On non-flat oval buttons, the black outline looks broken at the diagonals: the button's ring or bevel content overpaints some outline pixels there. The outline should read as one continuous, solid line at every angle so the button edge looks clean.

Right now TOvalButton::Paint sets the font, fills and strokes the ellipse over DrawingRect({0, 0, width() - 1, height() - 1}) with a black 1-pixel pen (no pen when flat_), and then calls DrawContent. Whatever DrawContent draws lands on top of the outline. Its outer ring probably runs close to the outline at the diagonals, so some of its pixels cover outline pixels and the line looks dotted there. I could try to shrink or nudge the ring's geometry. But the overlap comes from antialiasing and rounding at certain angles, so that fix would be fragile.

Redrawing the outline last is simpler. I compute the rect and pen once and reuse them. After DrawContent I set the brush to NoBrush so the fill and content aren't covered, and stroke the ellipse again. When flat_ is set the pen is NoPen, so the second pass draws nothing, which is correct. A rendering check should confirm that outline pixels at 45° are black on a non-flat button.